Today the popup only shows messages from the local catalogue. When the catalogue's root names a published Source, its messages should also be shown in the same run, after the local ones and once each. This includes a copy fetched from the web while the run goes on. A slow or absent fetch must not hold up the local messages or leave a stale popup on screen.

The form header declares the form class, which implements ShowLoopHost. It holds the XML objects, desk, catalogue state and show loop. It has no notion of a published catalogue, and it does not override the new host hook through which the show loop asks for records that arrived during the run. I am adding a StartPublication member, to be called from Form_Load right after selection succeeds. That way the fetch runs while the popup and the show timer are being set up. I am also adding an ArrivedMessages override and a unique_ptr<Publication> owned by the form. The pointer stays null when the Source is not enabled, so ArrivedMessages returns nothing and a run behaves as before.

I keep the wait on the form's side because only the form has the delay object and the window. With wait set and a fetch under way, it hides the form so the finished message doesn't linger. It then waits in short steps that still dispatch window messages. The header needs the publication include. Tests in the show loop suite should pin the order (local first, then the kept copy, then the fetched copy), once each regardless of id case, and that nothing is asked for before the first local message is shown.